The branding line in the footer of the printed lists ("VELMORA – …") does not always show whole. In some reports its memo is too narrow or too short, so the reporting engine wraps the line or cuts off the bottom of the text. This affects the booklets-entered, booklets-delivered, booklets-not-delivered and phone-number lists, and the gold-card list. The footer should show every line of its branding text in full, with no wrapping and no clipping, in every one of these reports. The branding is what identifies the company on every printed page.

Each list report has its own footer memo for the branding: Memo15, Memo7, Memo5, Memo7 again, and Memo2 on the gold-card report. The sizes and text of these memos were set separately in each report, so each one needs a look, and I can't assume one fix covers them all. I suspect the text, in the memo's font, sometimes runs wider than the memo width minus its gaps. Then FastReport wraps it, or the wrapped text needs more than the memo's height and the bottom line is clipped. Where a memo is too small I'll resize it, or shorten the text, in the report definitions. Those files aren't in this test file, but the fix belongs there.

To keep this from coming back, I want a test that opens each report the way a user does, through its button, and checks the memo on the first preview page. Checking the design-time object could miss what the engine actually lays out, so I'll take the memo from the preview pages with GetPage(0)->AllObjects() and match it by name. The test has to show three things. First, the text contains the "VELMORA – " marker, so I know I have the right memo. Second, WrapText(true) returns the same text as Memo()->Text(), with trailing whitespace trimmed on both sides, which means the engine wrapped nothing. Third, CalcHeight() is no more than Height(), so nothing is cut at the bottom.

The engine's own wrap check depends on how it measures text, and that may not match GDI shaping exactly. So I also measure each line myself. There is already a ShapedWidth helper that measures text with ScriptStringAnalyse, but it always passes SSA_RTL because it was written for the Arabic texts on the gold-card list. The branding is Latin text with an en dash, so I'd rather lay it out left to right. I'll add a rightToLeft parameter that defaults to true and only adds SSA_RTL when it is set. That keeps the Arabic test working unchanged. A separate left-to-right copy of the helper would duplicate the DC and font setup for no gain.

For each line, the shaped width in Arial at the memo's font size and weight, plus twice GapX(), must be no more than Width(). That is the space the memo actually has for text, with a gap on each side. The face is fixed as Arial, as the existing Arabic test does. If a footer uses another face, the measurement would be wrong, so I'll check the report fonts when I fix the memos.

The gold-card report lives on Form11, which has to be shown before its button can be pressed and closed afterwards, just like the existing gold-card test. The other four run from Form1. I'll put the five cases in one table and loop over it, with a SCOPED_TRACE naming the report so a failure points at the right list. The per-line checks print the failing line. ASSERT_NE on the page store and on the memo lookup stops a case early when something is missing, instead of crashing on a null pointer.